Several memory tests each carry their own copy of the same allocation counter. Each copy is a malloc wrapper that tracks live and peak bytes through malloc_usable_size, installed with quorvel_set_memory_management_functions. The XSLT memory test has one, and so do the namespace and record parse tests. The copies are drifting apart, and each file includes malloc.h directly. I want one shared way to measure peak memory, so the tests stay consistent and easier to maintain.

In this XSLT test, a thread_local g_live/g_peak pair sits behind counting_alloc and counting_free. measure() zeroes the counters and installs the hooks through quorvel_set_memory_management_functions. It then applies the stylesheet, renders the result, frees the output document, uninstalls the hooks and reads g_peak. The namespace and record tests repeat the same pattern, each with its own parse_peak that returns -1 when parsing fails. They differ in small ways: this file uses thread_local while the others use plain globals. Copied code like that is where drift creeps in.

I'll move the counter into a shared support header, probably support/peak_memory.h, with a start/stop pair and a readable peak. I'll also move the parse-and-hold helper into it, since two files use that unchanged. In measure() the hook setup and teardown become peak_memory::start() and peak_memory::stop(), and f.peak reads peak_memory::peak. The timing stays the same: freeing the output still happens before stop. The malloc.h include moves into the helper, so this file no longer needs it. One thing to check is whether the shared counter keeps thread_local storage or uses plain globals, because these tests read it on the same thread that runs the work. The existing bounds must still hold unchanged: the 2×+65536 growth check and the small-document ceilings. No new test is needed; these memory tests passing with their current thresholds is what shows the helper matches the old counters.